When a save or open panel is answered with a bare name or a relative path like "sub/name", the returned path does not reliably mean the file in the folder the panel showed. It may be read from the working folder instead. The panel should always hand back a whole path. A name without a leading slash should lie in the folder the panel showed, and a relative start folder should be read from the working folder. That way the file ends up where the user saw it.

The header comment for the panel entry point describes the copied path, the extension rule and the overwrite confirmation. It says nothing about what a name without a whole path means. Today the desktop program's answer is taken as typed. A relative start folder is probably not made absolute either, since StartFolder only uses the working folder when no folder is given. So "bare" would resolve against whatever the editor's working folder happens to be. Our own X11 dialog has the same gap. I am changing both so that a relative answer is joined onto the absolute start folder. The X11 dialog joins the typed text onto the folder it was listing, with "." and ".." handled, and a name typed for a save carries along into a folder opened from the list.

This header only needs to state the contract: the result is a whole path, and relative names and start folders are read as described. The extension and overwrite wording stays as it is. The tests should cover a bare save answer getting ".p" in the start folder, and an open answer of "sub/loaded" resolving under that folder.